The signed-update tests only ever fetch over plain http. Nothing shows that the updater behaves correctly when the manifest points at an https server. What is wanted is a test where the demo server serves the release over TLS. While the server's certificate is not trusted, the updater must fail and leave the install folder alone. Once the test authority is trusted, the same run must update cleanly. This matters because real deployments use https, and an untrusted server must never be able to replace files.

The SignedUpdateTest cases start the demo server, publish a signed release with publishRelease against a base URL, place it, and drive run(). They then compare the install folder with expectUntouched, snapshot and after(). So far the base URL has always been http. The demo server now apparently accepts --tls-cert and --tls-key, and there is a test support helper for certificates, probably used as a TestCertificates object that can produce a certificate, key and authority file with openssl. That makes an https variant possible without a real CA.

I plan to build the test around one server and one published release, with two runs that differ only in SSL_CERT_FILE. I prefer this to writing a separate test per case, because it shows that trust is the only thing that changes the outcome. With the variable unset, the test authority is unknown. run() should then return Outcome::Failed, and expectUntouched should hold, tagged "untrusted certificate". With the variable pointing at authorityFile(), run() should return Updated, and the folder should match after(). I also check fileRequests() equals 2 to pin down that the files really come from this server. That count probably includes only successful file fetches, so the exact meaning still needs a look in the server helper.

Edge cases need care. The environment variable must not leak into later tests, so a qScopeGuard unsets it whatever happens, which means pulling in QScopeGuard. The test also needs the new tls support header. Certificate generation depends on openssl, so I assert isValid() with a hint to run scripts/setup instead of failing obscurely.